The example host object hand-writes its own QueryInterface, AddRef and Release. The test harness, the directory sample, the POSIX error-info object and the accessible container object each carry near-copies of the same code, and the copies differ in small ways. The example is what plugin and host authors read and copy. It should show the SDK's shared IUnknown implementation, not another copy of the boilerplate. The example should also be able to offer more than one interface. It must still be able to pose as a host that withholds the interface the module needs, while always answering for IUnknown.

Today HostObject<Interface> derives straight from Interface and keeps its own std::atomic<ULONG> count, starting at 1. Its QueryInterface answers IID_IUnknown always, and tavolex::InterfaceIdOf<Interface>() only when offered_ is true. Release deletes the object at zero. It is also limited to a single interface. The other hand-written IUnknowns are moving onto tavolex::UnknownImpl from unknown_impl.h. That base holds the count and keeps a list of interfaces. It lets a subclass override InterfaceFor, call ListedInterface, and hook LastReleased. This example should move onto it too, so it matches the others.

I'll derive from UnknownImpl<Interface, More...> and drop the counting code, the deleted copy operations and the virtual destructor. I assume the base provides those, though I still need to check that it does. The constructor taking offered stays protected. Withholding the interface then becomes an override of InterfaceFor that returns nullptr for Interface's IID when offered_ is false, and otherwise defers to ListedInterface. The simpler guard, the one the test harness uses, has one trap: HostObject<IUnknown> built with offered=false would refuse IUnknown. I'll exclude IidOf<IUnknown>() explicitly so IUnknown is always answered. I'll also switch from InterfaceIdOf to IidOf, as the other files do.

Tests should cover several cases. An offered object answers both IUnknown and Interface. An object built with offered=false answers IUnknown but returns E_NOINTERFACE for Interface. The extra interfaces in More stay reachable either way. HostObject<IUnknown> with offered=false still answers IUnknown. The last Release still frees the object. Places that instantiate the example should still compile, which probably needs a look.